Several source lines in the project run past the column limit and do not match what the formatter produces, including an assertion in the window-surface resize test. The code should be reformatted to the project's style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the test DrawingWhileAnotherThreadResizesKeepsTheSurfaceWhole, the EXPECT_EQ that reads the pixel at row 179, column 249 has its expected value 0x112233u and a trailing comment about clipping to the new size all on one line. That line is far past the column limit the other files seem to follow, at roughly 100 columns. The fix is purely layout. I break after the first argument and align 0x112233u with it, keeping the comment next to the value it explains. I change no expression, so the test asserts exactly what it did before.

The same pass touches other files in the same way: a long if in loadPlayerIcon, a rewrapped CreateWindowExA call, a comment about GetModuleFileNameA, aligned trailing comments on globals, and the expression for the managed flag in setFullscreen. Because nothing is meant to change behaviour, the existing tests should pass unchanged. The key check is that the formatter reports nothing more on these files.